The code editor window gives no help while typing. Ctrl+Space does nothing in a source tab. Typing a dot after a module name such as Draw does not list the module's members. No hint shows a function's parameters while the caret sits inside a call. Hovering over a name shows nothing. Source-file tabs should offer a completion popup on Ctrl+Space and on a dot typed after a name, but not after a number or inside a string. Choosing an entry should replace the word being typed. Call hints and hover hints should also appear, so that writing code in the IDE is practical.

Today, when BuildEditorTab sets up a code-file tab with a project, it creates a TCodeCompletionManager, but nothing shows what the manager knows. The tab has no popup, and nothing reacts to typed characters. It only wires textChanged to EditorChange. I am giving each source tab a completion view that belongs to its editor and uses that tab's manager. The view takes a callback that runs UpdateAnalysis when this tab is the active one, then refreshes the manager's sources from the project node it looks up by NodeId, so the list reflects current code. I hook the editor's SCN_CHARADDED to a new CharAdded that decides whether a "." should open the list. That check lives in the form, not the view, because the form knows the highlighter and the tab's analysis.

Lifetime is the tricky edge. The view is a child of the editor, but it holds a raw pointer to the tab's manager. In ~TFormSourceCode I delete each tab's CompletionView and null the field before the tabs are torn down. The comment beside that cleanup states the concern: the completion manager goes first. For that reason I keep a raw pointer in TCodeEditorTabData rather than leaving deletion to Qt's parent ownership.

Other things have to change too. The navigation setup creates the hint and hover controllers. It hides hints when a tab closes or the active tab changes, and it adds input hooks for call hints and hover. The tests should pin down several behaviours. Ctrl+Space lists both player and playAll. Typing more narrows the list to playAll. Return replaces the word. "Draw." lists rect. "1." and a dot inside a string open nothing. The call hint appears after the caret rests.